The native open-file dialog has no parent window. It can come up behind the game or float free of it, with nothing tying it to the front game window. The dialog should belong to the game's frontmost visible window. The SDL backend should also stop depending directly on one POSIX-only dialog implementation, so that other systems can supply their own.

Today the SDL backend owns a `DialogProcess` by value and hands the caller's `OpenDialogRequest` straight to `dialog_.Start`. Nothing tells the dialog which window it belongs to. The request type is gaining an `owner_window` handle (an X11 id or a HWND, 0 for none) that the backend is meant to fill in. So I copy the request and walk `stacking_` from the top, looking each id up in `windows_`. The first window whose SDL flags include SDL_WINDOW_SHOWN has its handle stored as the owner. If no window is shown, the field stays 0 and the dialog opens unowned, as it does now. I still need to check that the `NativeHandle` helper gives the right kind of id on each video driver.

`DialogProcess` now derives from an abstract `FileDialog`, and there is a `CreateFileDialog()` factory. I hold a `unique_ptr<FileDialog>` built by that factory rather than naming the POSIX class, which keeps the backend free of platform code. The same split is happening for activation and font lookup. The dialog tests only need their include path updated. A test should check that the topmost visible window is chosen over hidden ones, that the owner is 0 when none is shown, and that the caller's request is left unmodified.